When a skin file contains COLLECTION or FOREACH elements, the skin UI parser ignores them. It logs "Skipping ... unknown tag" and never creates the model's collection or foreach objects, so a skin cannot define repeated groups of parameters. The skin UI should recognise these tags and build the same model objects the model parser builds. The 3D elements (VIEW_3D, XY_CURVES_3D, COLOR_SURFACE_3D, GRID_3D) are also only pre-parsed today and should actually be built.

The element table in CSkinUIElementsHandler lists COLLECTION and FOREACH with null pre-parse, begin and end handlers. The parser treats them as unknown and logs "I Skipping 'COLLECTION': unknown tag" and the same for FOREACH. The current test, InASkinFileCollectionAndForEachAreNotTheModelsElements, pins that behaviour down: Find("bands") and Find("each") return nullptr. The 3D entries are in a similar half-state. VIEW_3D has a pre-parse but no begin or end handler. XY_CURVES_3D, COLOR_SURFACE_3D and GRID_3D have pre-parse and EndElementGeneric but no begin handler, so nothing gets built for them. I plan to give the skin UI its own handlers: BeginCollection/EndCollection, BeginForeach/EndForeach, BeginView3d/EndView3d, plus BeginXyCurves3d, BeginColorSurface3d and BeginGrid3d. They will probably delegate to the model's object-building code rather than duplicate it. I will keep them in the same table slots so the registration order test still holds.

COLLECTION and FOREACH keep a null pre-parse, since they refer to no ids that need marking. I will rename and invert the test. After parsing, both "bands" and "each" should exist in the skin model's object set, and no "I Skipping 'COLLECTION'" or "I Skipping 'FOREACH'" text should appear in the log. I match the log on the prefix alone, so a skip for any reason is caught, not just "unknown tag". The nested PARAM inside the collection is worth a look, to make sure it is parsed within the collection scope and not reported as stray.